Selecting a branch far below the levels the tree view keeps open is slow whenever the selection moves up or down one line of descent, for example after a removal or an insertion. Each time, the tree walks all the way up from a node thousands of levels deep to find which open row to show. Moving along a line should cost only the distance moved, and the row shown must still be the deepest open row of the selected branch's own line.

ShownAncestorOf caches the result for one parent. If the node's parent is shownFor_, siblings reuse shownAncestor_. Any other parent starts a fresh walk up until Level() is at most kMostOpenLevels. Moving the selection to the parent or to a child of the last node misses that cache, so each step pays the full depth. If both the new parent and shownFor_ are below kMostOpenLevels and one is an ancestor of the other, they must share the same shown ancestor. I can check this by lifting the deeper of the two until its level matches the other's and comparing. If they match, I reuse shownAncestor_. If not, they sit on different lines, and I fall back to the full walk from the parent. Either way I then update shownFor_ and shownAncestor_.

Both levels must be above kMostOpenLevels. Otherwise the shared ancestor at the open level is not guaranteed, and a node at or above the open levels is its own answer. Using the full walk for those cases keeps them correct. The level comparison costs only the gap between the two, which is cheap here. A test should build two long lines below the open levels and select back and forth along one line and across to the other. Each time it should check that the selection took hold, that the open row of that branch's own line is visible, and that the row just below it has no rect.